Every fuzz target repeats the same boilerplate. Each one converts libFuzzer's byte pointer to text with its own cast, lists the same standard includes, and some hand-roll the scan for files kept aside. The shared fuzz support header should supply these so each target stays short and the targets stay consistent.

Right now each target writes out the reinterpret_cast of the uint8_t pointer to a char string_view or string on its own. Each also includes some of cstdint, string, string_view, vector and filesystem itself, and several qualify tarvelo::fuzzing names in full. I'm putting a small inline textOf(data, size) in the shared header that returns a string_view. Targets that need an owned copy can build a std::string from it. I'm also exporting testsupport::keptAside next to readFile and writeFile. That way the defaults target can take its list of kept-aside files from there and drop its own directory_iterator loop with the starts_with prefix test. Whether keptAside matches the same prefix that loop used still needs checking.

Targets then lean on this header's includes transitively. So the header must still provide what they use: cstdint for uint8_t, plus string_view, filesystem, vector and string. Those presumably now come through the testsupport headers, which I should verify. Targets switch to using namespace tarvelo::fuzzing. A test here is simply that every fuzz target compiles and runs on its corpus with no change in behaviour.